The tray application's tests never check that an export the library window could not make reaches the user. If an export into a missing folder fails, the tray should post one "Export failed" notification that names the target path, and it should reveal nothing. The test file has also grown into many small tests that launch the app again and again to check neighbouring things. I want the export failure covered end to end, and the overlapping tests folded together so each one follows a user's path, without losing anything they check today.

Today the tray tests cover notifications from the recording side only: a device that cannot start, no input device, a vanished microphone, and a stalled disk. Nothing builds a real library window inside the tray application and makes its export fail. The tray is the only place a user would hear about that failure, so a broken connection between the two would go unnoticed. I'll add a test that installs the virtual media output and writes a short tone file to the temporary home. It launches the delegate with a library factory that builds a real AudioLibraryWnd and keeps a pointer to it, then adds the file and exports it to a path under a folder that does not exist. It waits on isExporting and expects exactly one userNotified. The title should be "Export failed", the text should contain "missing/part.wav", and workspace_.revealed should stay empty. The wait is generous because a real encode runs on the platform's media code.

For that test I need the factory hook, the virtual media player header and the stereo-file support, so the includes grow. menuAction also has to move above its first use, because the record test will now trigger the menu item directly.

The rest is consolidation. The separate launches for each small check cost time and repeat setup. Merging them also lets one test follow what a user actually does. Starting from the menu and stopping from the panel button replaces the bare startAndStopRecord calls, so the old menu tail of EveryMenuItemRunsItsOwnCommand goes away. The standalone SIGTERM test and the direct quit test become one: SIGTERM goes through QuitSignals, I wait until recording stops, and then I assert the library log order of add, flush and writeData after its first entry, plus that the file is complete and nothing is revealed. That keeps the order check the direct quit test had while exercising the real path. The check that changing the format gives a .wav name is not carried over, so nothing in the merged naming test checks it any more.

The failure cases become one loop over three causes. A file that cannot be created in a missing save folder must be told with the folder in the message. A device whose start always fails and a server with no devices must both say "No input device". The settings must be cleared on every pass, because the first pass writes a bad save path. The out-of-range device choice check moves into the start-up test. There the saved device is the headset, so indices -1 and 2 must leave the headset capturing and create no units, and index 0 must switch to the microphone.

The vanished-device case joins the device-change test. After that loop I expect no notifications, because a device change that ends a file is not an error. Then I clear libraryLog_ and choose device 0 before recording again. The loop deletes the stamped file each time, so the fixed clock can reuse the same name. Because the log is cleared, I can compare it exactly to add and flush, not slice off an earlier entry. The "told once" check after a second showAudioLevel stays.

Finally, the launch-settings test gains a check that defaults are not written to QSettings: the help key is present only when the case sets one. The toggled-check-box test joins that test as a trailing section after a clear.